Re-running a DAG calls every node again, even when a node gets the same inputs it had before. Users want to be able to pass a result cache to a run, through a `cache` argument on `PyDag.run()`, so that unchanged nodes reuse their stored results instead of being called. The `on_node` callback should then say, in a `cached` field, whether a node's results came from the cache, so watchers can tell reuse from real work.

Today `RunOptions` has no cache in it, so every node step calls its function. The `NodeObserver` interface tells observers about a finished node only through its timing and an optional `NodeFailure`. An observer therefore cannot tell a node that was called from one that was not. I am adding a `const ResultCache* cache` to `RunOptions`, defaulting to null so existing runs behave as before. It is a pointer because the cache outlives the run and belongs to the caller. Before a call, the step looks the node up in the cache. After a call that succeeds, it stores what the node wrote. A failed call must not be stored.

`node_finished` gains a `from_cache` flag, and I keep it a plain parameter on the virtual method rather than a new callback. That way every implementation (the Python observer, the stopping wrapper, the test `SkipObserver`) is forced to handle it. Skipped nodes always report false. The nested run options used for map items have to copy the cache across, or nodes inside maps would miss it. Tests should check three things: a second run with equal inputs reports `cached` as true and does not call the node; a failed node is not cached; and map items use the cache too.